When the screen is narrower than 10 columns, drawing the function-key bar writes to a position just before the start of the line buffer, which can corrupt memory. At those widths the bar should still draw within the line, without touching memory outside it.

In draw_key_bar each of the 10 slots first clears a short gap to spaces in the cmd attribute, starting at from = i * w - 1 for every slot after the first. Then it writes the label at i * w. The slot width w probably comes from the bar width divided by 10. If so, it is 0 when fewer than 10 columns are available. In that case from is -1 for slots 1 through 9, and the fill loop writes line[-1] because neither of its bound checks, c < from + count and c < 132, is a lower bound.

I want to clamp the loop's starting column to 0 and keep the end at from + count. With w at 0, a gap then covers just column 0, or columns 0 and 1 for the last slot. I could return early when w is 0, but clamping keeps the drawing path the same at every width and leaves the 132-column cap alone. The label loop indexes i * w + k. With w at 0 that is never negative, so I leave it as it is.

A test should draw the bar with w at 0 and check two things: nothing is written outside line, and the leading cells hold spaces or label text.